aspls accepts only scalar parameters today, so callers cannot pass a per-sample scale for the penalty's first iteration. Users want to pass `alpha`, either None or a float64 array shaped like one spectrum or image, for both the 1D and 2D calls and their batched forms.

Right now the header's `Call` holds values, mask, x and want. `parse_call` reads the parameter dict into a local and drops it once `read_records` has filled the scalar options. `read_x` then points `options.x`, and on grids `options.z`, at the caller's positions. Nothing reaches array-valued parameters, so a catalogue entry of kind Samples such as aspls's `alpha` has no path into the options. I am keeping the dict on `Call` as `params` and widening `read_x` into `read_arrays`. It sets the positions first, then each per-sample parameter, because both need the same extents. A separate entry point would only make every fit function do one more call. I am leaving positions in a private helper.

Each of the four fit entry points has to switch to `read_arrays`. For the batched forms the extents are those of one item, so a per-sample array matches one spectrum or image, not the whole block. Tests should cover these cases. A missing or None `alpha` keeps the default. A wrong shape or a non-contiguous or non-float64 array raises TypeError. `fit_2d_many` takes the rows × cols shape.